The busy dialog shown during long operations is still an empty placeholder. It shows no progress text, it closes on any result without a word, and the user can dismiss it early. When a worker fails, for example auto-connecting to the server, adding a tag, loading the tree or saving the configuration, the user gets no explanation. The setup dialogs also lack user-facing Russian messages for bad names, taken names, refused values and bad IP addresses, along with file-picker titles and filters and the tag read/write function labels. All of these should be provided so failures and inputs are explained clearly.

The shared strings header holds the Russian UI texts under namespace Texts. The busy dialog section is only a comment, and the setup dialogs section is empty. Today the ProgressBar dialog stores the worker's code in slotCloseProgressBar and calls accept(), so any failure passes silently. Its label slot does nothing. I am turning ProgressBar into a real dialog that shows a warning for failure codes, so the texts for those codes have to exist first.

I am putting the warnings in one array, BusyResultWarnings, ordered by code from 1 to 13, rather than in thirteen named constants. The dialog can then index it with err - 1 and bound the check with std::size of the array, so the range in slotCloseProgressBar comes from the table itself and not from a hand-written 13. The cost is that the order becomes a contract. Entry n must describe worker code n, so the codes the workers actually emit still need a look to make sure each one lines up. Codes 12 and 13 both mean the configuration file could not be saved, so they carry the same text. Codes 0, negative codes and anything above 13 get no warning and the dialog simply closes.

For the setup dialogs I am adding the messages the validators and file pickers will need. NameInvalid spells out the 1 to 64 character rule and the forbidden dots, semicolons and control characters. The others are NameTaken, ValueRefused, IpInvalid (four numbers from 0 to 255), FillAllFields, the open file and open folder titles, and the .der certificate and .pem key filters. TagFieldRefused takes a %1 placeholder for the field label, so it has to be filled with QString::arg.

The tag dialog labels are indexed by register type. TagReadLabels has four entries, and TagWriteLabels has four rows of two: a single write and a group write. The rows for the two types that cannot be written show "Запись (-)". The order here is read functions 2, 1, 4, 3, with writes 5/15 and 6/16 on the second and fourth rows. That order has to match the register type enumeration, which I still need to check. Using a two-dimensional table keeps the single and group variants side by side instead of branching in the dialog.

Tests should pin down a few things. Each code from 1 to 13 shows exactly its entry, and codes 0 and 14 show nothing. The dialog ignores Escape, the close button and done() until a code arrives. A code that arrives while the dialog is hidden closes it once it is shown. For the tag labels, each register type should select the expected read label and write label pair.